Right now, whether the photo library is available gets decided by probing the pictures folder on its own. The media-library host that actually files imported photos is never consulted. So the app can say photos are available when that host has no folders set up. The answer should come from the host's own readiness.

At present, HostEnvironment::isPhotoLibraryAvailable looks up the pictures location through QStandardPaths. It returns false if that location is empty, tries mkpath on it, and then checks that it is writable. None of this asks the component that really files the imported photos. The availability check and the importer can therefore disagree: the app may report a photo library that the importer cannot use. I'll make the check ask MediaLibraryHost::shared().isConfigured() first, then confirm that MediaLibraryHost::picturesFolder() is writable so new album folders can be made. I'm not duplicating the path logic here, so the host stays the single authority on where the pictures go and on creating them.

One edge case matters. A plain file can sit where the pictures folder should be. The host cannot turn it into a folder, so both isConfigured and isPhotoLibraryAvailable must return false. A test should cover two things: after the pictures folder is removed, the check recreates it and reports available; with a file squatting at that path, both calls report unavailable. I still need to check that isConfigured creates missing folders itself, as the old mkpath did.